Setting a control's whole box, or a line's two ends, moves and repaints it once per value instead of once overall. If a later value is rejected, the earlier ones are already applied and the control is left half-changed. The update should be all-or-nothing with a single repaint. Controls also need a one-step way to move left and top together.

Today setBox calls setLeft, setTop, setWidth and setHeight in turn, and Line::setEnds does the same with its four setters. Each setter goes through assign, which calls refresh whenever its property differs. So one call can reposition and repaint the widget up to four times. Because checkedTwips runs inside each setter, a bad value for height is probably only caught after left, top and width are stored. Checking everything first and then calling the setters would fix the partial state, but it would still refresh up to four times. I'd rather generalise assign into assignTogether. It compares a std::tie of the members against a tuple of already-checked values, assigns them all at once and refreshes once. assign then becomes the one-element case, so nothing is duplicated. moveTo uses the same path for left and top.

While I'm here, refresh calls setGeometry and then update. Moving or resizing a widget already makes Qt repaint it and what it uncovers, so I only call update when the geometry stays the same. Tests should pin down three things. A rejected fourth value leaves all four properties unchanged. A changing setBox or setEnds triggers one refresh. Passing identical values triggers none.